When someone types text a field cannot take, such as letters in a price, the bound control quietly keeps the old value. The rest of the row can still be posted, and the user gets no plain message about what the field expects. Bad input should be refused with a readable hint. While any control holds refused input, the row must not be stored, so a half-corrected record is never saved.

The FieldSource contract lets setFieldText throw when text does not convert, and the control then keeps showing the field. Nothing records that a refusal happened, so a later post goes through. I am adding a virtual hook, inputRefused(field, reason), with an empty default. A control reports a non-empty reason when it refuses input and an empty one when it takes input again. DataSourceFields keeps these per field, clears them when the row scrolls or closes, and installs a post check that throws a web::UserError while any remain. I prefer this to having the control block saving itself, because posts can come from elsewhere and only the data source sees every one of them.

The test double in this file has to follow. I am giving it a numeric list of fields that throw web::UserError on non-numeric text, the same "Enter a number, such as 1234.50." message the adapter test expects. It also gets a refused map, filled by inputRefused and erased on an empty reason, so control tests can check what was reported. That needs page.h for UserError. Empty text stays allowed in numeric fields.